The command-application tests have become a catch-all. One test asserts nearly everything the constructor touches: program name, prompt, start directory, the default command table, batch mode, the new-handler, and three program-path shapes. Another pins the exact wording of every refusal message, including the awkward "Too less arguments". Any harmless change to setup or wording breaks them, and their failures do not say which contract actually broke. I want a lean suite that keeps the behaviour callers rely on: out-of-range arguments read as empty, and an application built with no arguments at all still works.

Right now the file builds a private command table, kTable, with entries like load, help, cd, "!", exit and quit. It gives Recorder a CheckCmdArgs override that rejects any argument spelled "bad", so that the CheckCommand test can produce the invalid-argument refusal. The identity test builds an application from "some/dir/prog.exe -p cmds" and checks a long list of fields. These include ProgramName, ProgramPath, Prompt "prog> ", StartDirectory, the argument accessors, that Commands equals StdCommands, that BatchMode is off, and that the new-handler is OutOfMemory. It then builds two more applications to check a bare name and an absolute path, and finally one with no arguments.

The trouble is that each of these tests checks many unrelated things at once. A failure in the identity test can mean the prompt format changed, the handler changed or path resolution changed, and the test name gives no hint which. The CheckCommand cases compare whole message strings, typo included, so fixing the wording would be reported as a regression. The neighbouring tests are being cut back in the same spirit. The learning-parameter checks are folding into one table of values and printed results. The pattern-info tests that compared full PrintInfo output are going away.

I will replace the identity test with one narrower test about argument access. With argv "some/dir/prog.exe -p" and a count of 2, the test checks three things. ProgramPath still resolves the relative directory against CurrentDirectory() plus "/some/dir/". Arg(0) is empty rather than the program name. Arg(1) is "-p", and Arg(2), one past the end, is empty. It then builds TCmdApplication(0, nullptr) and expects ArgCount() of 0 and a Prompt of "> ". Passing a null argv with a zero count is the edge that most needs pinning, because a constructor that touched argv[0] without checking would crash there. Index 0 and an index past the end both have to give an empty string, never the program name or a read off the end of the array.

I am not turning each dropped assertion into its own small test. That would keep the same brittleness in more places. The message wording and the new-handler setup are details, not promises made to callers. The refusal logic in CheckCommand is still worth covering as behaviour: it accepts known commands and the empty line, and refuses unknown names, wrong argument counts and rejected arguments. But that can be asserted without fixing the text. Before I finish I need to check whether anything else exercises CheckCommand, and note the gap if nothing does.

Once the CheckCommand test goes, kTable and the CheckCmdArgs override have no users, so both come out. Recorder's comment should then only say that it records messages instead of showing them. I still need to confirm that the remaining tests, such as DestructorRestoresTheStartDirectory and whatever uses CoutCapture, still use Recorder's Messages and PrintMsg. If nothing uses it, the class should go as well.

The new test should pin four things. ProgramPath resolves a relative invocation against the current directory. Arg(0) and any index above ArgCount() both return "". The real argument is returned at its own index. A zero count with a null argv gives no arguments and the bare "> " prompt, without crashing. The remaining destructor test stays as it is.